The grep tool takes `pattern` as a string or a list, but when given a list it quietly searches only the first entry and drops the rest. A caller who passes several patterns expects a line to match when any of them matches, and the node limit should cap the whole combined answer. A list holding non-string entries should be rejected with a clear error, not half used.

Today the argument parser reduces a pattern array to its first element. The `FileSystem::grep` interface also takes a single `string_view`, so nothing downstream could handle more than one pattern anyway. The fix has to run through every layer. The interface takes a `std::span<const std::string>`, the ripgrep path emits one `-e` per pattern, and the library path compiles a matcher over all patterns. That last part probably needs a `compile_any` on `LineMatcher`, which I need to check. I considered joining the patterns with `|` into one regex. I reject it because the syntaxes differ between engines and a bare alternation can change meaning, whereas separate `-e` arguments keep each pattern on its own.

Existing single-pattern callers should not break. So the base class gets a non-virtual overload that wraps one string in a span of length one. `LocalFileSystem` needs `using FileSystem::grep` so its override does not hide that overload. The parser keeps the "pattern must be a string" error for a missing value, an empty list, or a first element that is not a string, and rejects any later non-string element with its own message. Tests should check that a line matching only the second pattern is returned, that `node_limit` counts across all patterns, and that mixed-type lists give the new error.